Two edge cases in the base helpers need fixing. Reading an RFC 3339 date-time outside the span a nanosecond time point can hold (roughly 1677 to 2262) should be refused, but today it can come back as some other date. Formatting should be right at both ends of that span and just before the epoch. Strict JSON that is valid but has numbers too large for 64-bit integers or doubles (such as 1e400 in a server's error body) must convert without throwing, so the body still gets logged with its numbers intact rather than lost.

These helpers are already tested on the common cases: `rfc3339_utc` writes the fewest exact fraction digits, `parse_rfc3339` refuses malformed text and impossible dates, and `parse_json_strict` refuses what RFC 8259 refuses and keeps repeated keys in order. None of this is tested past the range of the underlying types. A `SystemTime` holds signed 64-bit nanoseconds. Parsing probably builds that count by multiplying and adding without a range check, so a year like 2300 or 1600 wraps around into a date inside the range. On the JSON side, a literal such as 1e400 is valid JSON but does not fit a double. The conversion to nlohmann probably either throws or turns it into infinity, and infinity is written out as null. Then an upload failure whose body has such a number loses that body from the log.

For time, I want the exact limits to round-trip. `SystemTime::duration::min()` should format as 1677-09-21T00:12:43.145224192 and `max()` as 2262-04-11T23:47:16.854775807. Parsing those strings, including the same instants written with a nonzero offset, must give the same time points. One nanosecond past either end must be refused, and so must far-off inputs like 9999-12-31 with a −23:59 offset or year 0000 with +23:59. The offset matters because a local time inside the range can still fall outside it once converted to UTC, and the reverse also happens. So the bound check has to apply to the final UTC value, using arithmetic that cannot overflow on the way there. Clamping to the nearest limit would be wrong, because the text would then be read as a different instant. Refusing it is the honest result. I also want 1969-12-31T23:59:59.999 to format correctly. Splitting a negative count into seconds and a fraction needs floor division, not truncation, and the lower limit is exactly such a negative value.

For JSON, I see two places where numbers are read, and they are treated differently on purpose. `as_double` is the checked accessor, so it returns false for anything beyond a double and leaves the caller to decide. `to_nlohmann` is used to carry whole bodies into logs, so it must never throw. It keeps the nearest finite double, which is ±DBL_MAX for overflow. This is better than infinity because the dump can be read back with the same numbers. It is better than dropping the value because the log keeps as much as it can. Underflow goes to zero with its sign kept, so -1e-400 becomes -0.0 and 0e99999 becomes 0.

The integer edges need care. 18446744073709551615 still fits an unsigned 64-bit value and should stay an integer, while one more becomes a float. The same holds for INT64_MIN and the value one below it. A 30-digit integer becomes the nearest double. "-0" converts to integer 0 for nlohmann, but `as_double` should still report -0.0. For each case the test checks whether the result is a float, not just its value, because nlohmann compares 0 and 0.0 as equal.

The conversion also has to hold up inside containers and at the deepest nesting the reader allows. The test builds 256 levels around 1e400, checks that the innermost value is DBL_MAX, and checks that 257 levels are refused. If the conversion recurses, this shows it does not throw at that depth.

Beyond this file, the upload worker's list of failure endings should gain a 422 case whose body holds 1e400 and whose logged body shows the largest double. That would confirm the whole path.